In a networked game, presses from a gamepad go straight to the ordinary key handler. So they act on the local board and never follow the path this machine's keyboard keys take over the network. Pads should work when hosting or joining, acting exactly like the local keyboard, for whichever side this machine plays.

Today openPads takes only the sides, and the pad code's give function calls onKeyPress directly with the command key. That is fine for a local game. But when networked, main now registers onOwnKeyPress as the keyboard callback, so this machine's keys take the network route. Pad presses would skip that route. Rather than have the pad module know about networking, I let openPads take the press function as a second parameter, defaulting to onKeyPress, so existing callers keep today's behaviour. Inside the pad code a file-level function pointer replaces the direct call, and openPads stores the argument there.

The store happens only when openPads succeeds. If it returns false nothing starts, and pollPads does nothing anyway. The header comment should say that presses reach this function the way the keyboard callback receives them. A test should open pads with a recording function, feed a button event, and check that the recorded key and side match commandKey. It should also check that omitting the argument still reaches onKeyPress.